There is no test yet for the short window between a successful receiver start and the moment the receiver thread actually begins running. In that window, a second start must be refused as busy. The service must already report its thread as active but not running. A stop issued then must still end the thread cleanly once it gets going, without it ever serving a frame, and a later start must not quietly bring it back. This window is a likely place for races, so the behaviour needs pinning. A few over-long lines in this file and the related tool sources also need wrapping to the project's formatting.

CControlPort starts its receiver through an overridable CreateReceiverThread, which the existing NoThreadControlPort uses to simulate a failed thread creation. Nothing yet holds a real thread back at its very first instruction. That makes the start-up window impossible to hit on purpose: by the time a test looks, the thread has usually already opened the port and is serving. I want that window to be deterministic, not left to scheduling.

The least intrusive way is another small subclass in the test file. It overrides CreateReceiverThread, forwards to the base implementation, and wraps the body so that it first waits on a ManualResetEvent with an infinite timeout. I prefer this to a sleep in the test or a new hook in the service. It reuses the override point the code already offers and leaves the production path untouched. The test releases the gate itself.

With the thread held at the gate, the test checks that the first StartReceiver returns 0 and a second returns kBusy. It checks that IsThreadActive is already true while IsRunning is still false. The tricky edge is that StopReceiver is called while the thread has not yet started its body, and it presumably blocks until the thread finishes. So the gate has to be opened from a helper thread after a short delay, or the stop would wait forever. The test expects the stop to return 0 and IsThreadActive to be false after the helper joins. To show that the late-starting thread never served, it writes a valid frame to the pty and expects nothing back within 100 ms. A further start is expected to return kAlreadyAssigned. That is the result the service gives in this state, and I should confirm in the implementation that this is the intended code here.

The rest of the work is formatting only. Several lines run past the column limit and get wrapped: the checksum append in WithChecksum, the loop in the thousands-of-frames test, and similar spots in the controller tool, its tests and the status bit table. Behaviour there stays the same.